The library's Try-style functions (TryEncodeDate, TryEncodeTime, TryReset and similar) are meant to warn when a caller drops their success result. A few internal callers, such as SystemNow, deliberately ignore it. The build should stay warning-free, with each intentional discard made explicit and justified.

SystemNow converts the current time with localtime_r. If that call fails, it returns UnixToDateTime(secs). Otherwise it passes the broken-down fields to TryEncodeDate and TryEncodeTime and ignores both boolean results. Once those functions are marked [[nodiscard]], as TryReset is becoming, these bare calls will probably trigger warnings, and strict warning settings would turn them into errors. Here the discard is correct. A successful localtime_r gives in-range fields. The only out-of-range value, a tm_sec of 60 on a leap second, is already clamped to 59. The millisecond argument is ms minus secs times 1000. I'm not adding a fallback branch because it would be dead code. Instead I cast each call to void and add a one-line comment explaining why it cannot fail, the same way AddMonths does after checking the year and clamping the day. Other callers that drop these results still need a look. A test should check that SystemNow still returns a value close to the current wall-clock time, and that the project builds cleanly with warnings treated as errors.